When one remittance carries more than one management unit (CodUndGestora), the reference checks treat codes as global. A creditor, bank account or budget-classification code registered under one unit hides the fact that another unit uses it without registering it. Bank/agency mismatches can also be paired across units. The checks should compare such codes within each unit whenever the remittance has several. The rubric catalogue is the exception: it is the tribunal's plan, issued only for the installation's entity, so it stays global. Findings should still quote the codes as they appear in the file, without the unit.

Today `classificacao` calls `referencia` with plain `Uso` entries, so every code from Empenho.xml, BalanceteDespesa.xml, DecretoAltOrcamentaria.xml and LoaDespesa.xml is looked up in the cadastro by its own fields only. `credor` walks Empenho.xml and Liquidacao.xml keyed by the raw `CodCredor` text. `formaDoBanco` pairs ContaDisponibilidade.xml with PagamentoFinanceiro.xml on `CodContaBalancete`/`NumContaCorrente` alone. That is fine for a single-unit remittance. With several units, though, each unit has its own cadastros, so a code existing under unit A satisfies a lookup from unit B. Different units' accounts can also collide in the `cadastro` hash and be reported against the wrong bank and agency.

The shared helper code now offers `chaveDe`, which puts `CodUndGestora` in front of the key only when `c.variasUnidades()`. `Uso` also gains `porUnidade`, defaulting to true, so `referencia` and `chavesDe` become unit-aware by default. I want this file to follow the same rule. Single-unit remittances then keep exactly the key they have now, and the extra column appears only when it matters. I prefer that to always adding the unit, which would change every key for the common case for no gain.

The rubric catalogue is the one exception here. Its rule text already says the cadastro of rubricas only comes out for the installation's entity. Keying it by unit would flag every other unit's rubric as missing. So `classificacao` takes a fourth template parameter, `PorUnidade`, defaulting to true and passed into each non-PPA `Uso`. The rubric rule instantiates it with false. The PPA branch doesn't receive the flag, so those uses stay per unit through the `Uso` default.

There are a few edge cases. In `credor`, once the key carries the unit, the joined string is never empty, so the "skip blank creditor" test must look at the raw `CodCredor` field with `t.valor(r, k).isEmpty()`. The dedupe set and the lookup into `credores` use the unit-prefixed value. I still need to check that `credores` is built with the same unit-aware key, probably through `chavesDe`'s default. In `formaDoBanco` both sides switch to unit-aware keys so the hash matches. The message, however, should show the account without the unit. So I keep a separate field list from `campos` just for the display, mirroring what `referencia` does with its `exibidos` list. Note that `referencia` now tests for "vazio" by checking that the displayed string is nothing but slashes, which also covers multi-field empty codes.

Elsewhere, the balancete check that compares ContaDisponibilidade with the balancete passes `false`, since the balancete is the whole plan without a unit. The explanation texts of the receipts and commitments checks against the ledger mention remittances covering all entities. The cross-checks of empenho cells and documents also move to unit-aware keys so NumEmpenho from different units don't merge.

Tests should cover a two-unit remittance where a creditor, account or function code is registered only under unit A but used by unit B. It must be flagged, and the message should quote the code without the unit. The same data with a single unit must produce the same findings as before. A rubric used by unit B but listed once in the catalogue must not be flagged. A bank mismatch should be reported only against the same unit's account, with the account printed as "codigo/numero". A blank `CodCredor` should still be skipped when several units are present.